The server should refuse JSON request bodies that nest deeper than 64 levels. This should happen on every route that takes a body, MosspostAPI and rxAPI alike. The answer should be a 400 whose errorMsg says the body "nests deeper than 64". A body at exactly 64 levels should still get past that check and be judged only on its content.

Separately, the files the server writes should be readable by their owner only. That covers the SQLite store, its WAL and shared-memory files, the data and TLS folders, and the self-signed key. A store or key that an older run left open to others should be narrowed again on the next start.

I am pinning two behaviours down in the end-to-end suite. The first is how every body-taking route handles pathologically nested JSON. The second is the file modes the server leaves on disk. The existing RequestFormTest cases cover size limits and unknown routes, but nothing sends a body whose danger is its depth rather than its length. A megabyte of '[' is well within the size bound. Whether the parser walks into it recursively, and how much memory that costs, probably depends on each handler. So I want one check, shared by all routes, that runs before any handler parses the body, and a test that proves every route goes through it.

The test walks eleven method and path pairs. On the MosspostAPI side these are POST and DELETE Drop, PUT Message, POST and PUT Invite, POST and PUT Register, and POST Login. On the rxAPI side they are POST Encrypt, POST Decrypt and PUT Key. Each request carries the auth headers plus client_id, so an auth failure cannot stand in for the depth answer. For each route I send three bodies. One is a million-odd unclosed '['. One is an object wrapping 64 arrays, which is 65 levels. One is an object wrapping 63 arrays, exactly 64 levels. All three must come back 400. Only the first two may carry the "nests deeper than 64" message, because the boundary case has to pass the depth check and fail later on its content. Asserting that the message is absent there is what stops an off-by-one, where the bound really rejects at 64, from slipping through.

I could let each handler parse with nlohmann's own depth handling and then map its failure to 400. But that leaves every new route to remember the rule, and the parser still builds the structure before it fails. A scan that only counts brackets outside strings needs no allocation per level. That matters for the load scenario, where eight concurrent million-'[' bodies must not push peak memory much past the bodies themselves. The new JsonNesting include next to the rxAPI body code suggests the check lives there. I still need to confirm it is called for every route in the list, including the login and registration paths.

For the files, I want folders at owner_all and files at owner read and write. I check the store root, root/data and root/tls, and the store, "-wal" and "-shm". I put the store under a fresh root beside the scratch SQLite file, so the server itself creates the missing directories; otherwise the modes I read might be whatever the fixture made. The WAL and shm files exist only after the schema is written on first start, so the test asserts they exist before it reads their modes. SQLite creates those companions itself, so the server probably has to set a umask or chmod them after opening, and that still needs a look.

The second half covers stores made before this rule. After the first server exits, the test widens the store to include group and others read. It also adds others read to server.key. A second start with the same arguments must bring both back to owner read and write. So startup has to narrow existing files, not only set modes when it creates them.

The self-signed key is reused across starts, per the existing SelfSignedTls test. The narrowing therefore has to run on the load path as well as on the path that generates the key.